Tests that add a user still call `AddUser` on the data module itself. We want the user routines (adding users, checking passwords, reading rights, changing passwords) to live apart from the data module. The process tab test that adds a restricted user must follow, so the data module no longer has to offer them.

Right now the process tab test sets up its restricted user "li" with `office.data.AddUser`, giving it only the 工序管理 and 电镀 rights. It then logs in and checks that the combo box lists just the placeholder and 电镀. The same kind of call is spread across the login office, the main window fixtures and the data module login tests. Settings writes are going the same way through `SettingsTable`. The data module is carrying user-table and settings-table routines that belong in their own small classes.

I'll build an `ordermgr::UserTable` over the module's `IBTransaction3` and call its `addUser` with the same name, password and rights text, so the test keeps asserting success. That means including the new header. The login and the rights check still go through `office.data.CheckLogin` and `HasRight`, because only the table routines move. The expected combo count of 2 still pins down that the 抛光 process without the browse right is refused.